Several statements in the player client code don't match the project's formatting rules. The target lookup in Tell runs past the column limit. Some Format calls in Emote, ListContainerContents and ListEquipment have continuation arguments indented far deeper than the open parenthesis, or broken where they need not be. This churn shows up whenever the formatter runs and hides real edits in reviews. The file should read as the formatter would write it, with no change in behaviour.

The file compiles and behaves correctly, but the formatter disagrees with its layout in five places. In Tell, the conditional that sets target is one long line. It checks strnlen against kTellNameMax before calling FindPlayerByName. In Emote, the first Format call wraps TargetPlayer->name onto a second line, though the whole call fits on one. In ListContainerContents and ListEquipment, the wrapped Format arguments sit well to the right of the opening parenthesis instead of lining up under the first argument. The ListEquipment "Held:" call can also pack held->name onto its first line.

The fix is pure whitespace. I break the Tell assignment after the equals sign and put the ternary on a continuation line. I join the Emote call into one line. I realign the other continuations under the first argument of Format. I don't restructure anything, for example by pulling the strnlen check into its own variable. That would still fix the line length, but it alters code that is otherwise fine, and the goal is a layout that matches the formatter's output exactly. The same formatting pass probably touches other files as well, such as long casts and short switch cases elsewhere. I'll keep this file's edits limited to layout so they stay easy to review.

I have to take care not to touch any tokens. The format strings, the static_cast<int>(sizeof ...->name) precision arguments, the argument order and the kTellNameMax + 1 bound all stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched, and that the build output is identical.